Two test files each carry their own private copy of a helper that caps how large this process may make a file. It lets tests simulate a full disk without SIGXFSZ killing the run. The copies have already drifted: one forbids copying and the other does not. I want a single shared helper that both tests use.

Right now each test file defines, in its anonymous namespace, a small RAII class called FileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores both the limit and the old signal handler on destruction. The two copies differ a little. Only this file's copy deletes the copy constructor and copy assignment. That matters because a copied guard would restore the limit and handler twice. I'll keep the stricter version.

I'll move the class into the shared testutils header next to IsolatedHost, keep the deleted copy operations, and add <csignal> and <sys/resource.h> there so the header stands on its own. In this file I'll drop the local class and bring in testutils::FileSizeLimit with a using-declaration, the same way IsolatedHost is already brought in. The other test gets the same treatment. Its own <sys/resource.h> include can probably stay, but it's worth a look. No test behaviour should change. Existing full-disk tests should still see failed writes rather than a signal, and the limit should be lifted once the guard goes out of scope.